The header comment for kernelSetPictureSpace does not say what happens when the space changes after the output device is already open. A user who changes the space mid-drawing may expect the PNG or page to be resized. The behaviour should be documented, with a concrete example, and pinned by a test.

The comment on kernelSetPictureSpace says that the space is fitted to the output, keeps its aspect ratio, is centred, and defaults to 0..1000 by 0..750. It never says when the output's size is fixed. Going by the cross-reference to kernelSetRasterOutput, the size is taken from the space in force when the device opens. A later space does not resize anything; it is fitted inside the existing raster with margins. I'm documenting this as the intended behaviour rather than making the surface resize. Resizing an open surface would throw away whatever is already drawn and would not suit a page either.

I'll add a worked example using numbers that follow from the default. A 1000 x 750 PNG given a space twice as tall as wide fits to the full 750 rows and 375 columns, centred, so it takes the middle 375 of 1000 columns. The test opens a PNG at the default space, then sets 0..10 by 0..20 and fills a box over the whole space. It checks that the file is still 1000 x 750. On rows 0, 375 and 749 it checks that columns 311 and 688 are white while 313 and 686 are filled, leaving room for edge antialiasing.